Saving the program group list should treat the group file the way every other control file is treated. A user who keeps the group file private with mode 0600, or who makes it a symbolic link to a file kept elsewhere, should find after a save that the link still stands, the target holds the new contents, and the mode is unchanged. No temporary file should be left next to the file or its target. Removing the last group should delete the file the link points to.

SaveGroups writes the group list to file(), and deletes that file when the list is empty. The existing tests check the plain case, where no file exists, the example list is used, and discarding every group leaves nothing behind. Nothing checks what a save does to a file the user has set up. I need to look at how SaveGroups writes today. If it writes a new file and renames it over the path, a link would be replaced by a plain file and the 0600 mode would be lost. The other control files are probably written through a shared whole-file replace routine, and the group file should go through that same routine rather than through its own writer.

Deleting on an empty list has to follow the link as well. Otherwise the link would be removed while the stale target stayed in place. Whether the current removal does this needs checking.

The test should cover all of this in one scenario. I write kHeader to kept/groups.txt, chmod it to 0600, and point file() at it with a symlink. Then I load, append a group titled "Private", and save. After that, file() must still be a symlink, the target must read kHeader plus "Private\n0\n0\n0\n\n", and the target's permission bits must equal 0600. In both the sandbox directory and the target's directory, any name containing QXGROUP must be exactly QXGROUP.QX2, and any name containing "groups" must be exactly groups.txt. That catches a temporary file left behind in either place. Finally, discarding all groups and saving must leave the target gone.